The main window's build routine in TfrmPrincipal, buildWindow, is one long function that builds every part of the screen in sequence: the header with the coat of arms, title, user-switch and close pictures; the three entry tiles; the fee calculator button and the technical standards link; the footer with the session user and version; and all the menus. The parts are separated only by comments, so finding or changing one section means reading the whole routine. I want each section built on its own, with the screen looking and behaving exactly as it does today.

Today buildWindow creates the root layout and the hidden editCaminhoRelatorio, then builds everything else inline. It builds the header widget and adds it to root. It fills a horizontal layout of tiles and adds it with a stretch of 2 before it and a spacing of 30 after. It builds the actions row and adds it, followed by a stretch of 3. It builds the footer and adds it to root. It ends by building the menus, where every entry is preceded by a separator. The "// Header", "// Tiles", "// Footer strip" and "// Menus" comments are the only boundaries.

The structure I want is already in those comments, so I'll split along them. Each section becomes a private member that returns what root needs. montarCabecalho(fundo) returns the header QWidget. montarEntradas() returns the tiles QHBoxLayout. montarAcoes(fundo) returns the actions layout. montarRodape(fundo) returns the footer widget. montarMenus() returns nothing, because it works on the menu bar and not on root. buildWindow then reads as one short list of root calls. The order must stay the same: header, stretch 2, tiles, spacing 30, actions, stretch 3, footer, then menus.

I prefer returning the parts over passing root into each helper. This way no helper changes the overall layout, and all the spacing and stretch values sit together in buildWindow where they are easy to compare. Helpers that create widgets take fundo as parent so ownership does not change. montarEntradas does not take fundo. Its tile body is outside the part I'm moving, so I need to check that buildTile and the entrada label still get a proper parent or are reparented when the layout is added. The returned layouts have no parent until root->addLayout adopts them, which is how the tiles layout is already created.

Signal hookups stay in the helper that creates the widget: trocar and fechar in the header, Image9Click in the tiles, lbNormasTecnicasClick in the actions, and ConfigurarUsuarios1Click in the menus. Members assigned along the way, such as lbVersao in the footer and whatever the menu code stores, are still set before buildWindow returns. Anything that uses them later sees no difference. Object names like pnlCabecalho, pnlRodape, lbVersao and ConfigurarUsuarios1 are kept, since lookups by name probably depend on them. Only the closing brace of montarMenus ends up on the same line as its last statement, which is a formatting slip worth fixing.

The header needs the five new private declarations. It also needs a forward declaration of QHBoxLayout, because the return types use it and the header currently declares only QLabel, QLineEdit and the others. The .cpp probably already includes QHBoxLayout, since it constructs one.

A test should pin down that the window is unchanged. It should find the children pnlCabecalho, pnlRodape, lbVersao and editCaminhoRelatorio, the last still hidden. It should check that root holds its items in the same order with the same stretch factors. It should check that clicking the close picture, the normas link and the tiles, and triggering ConfigurarUsuarios1, still reach their handlers, and that ConfigurarUsuarios1 is still enabled.